When I press F5 or drop a report on the analysis window and the files fail to load, the window is already closed. The user loses the current view for nothing. The window should stay as it is, with a message saying why the files did not load.

Today `Reload`, `ReadDropped` and `ReadFiles` each call `session_.Reload(request)` and then hide the dialog and call `done(QDialog::Accepted)`. The files are only read after the window has gone, so a report that fails to load still costs the user the analysis window. The session now gets a reader through `Resume`. With that reader, the session's `Reload` reads the files first. If they do not load, it returns the messages and leaves the exit state open. I want all three entry points to go through one helper. It calls `session_.Reload`, checks `session_.Closed()`, and leaves the window only when the session has actually decided to leave. Otherwise it passes the messages to `Apply`, which shows them.

Deciding by `Closed()` rather than by whether the messages are empty does not matter for warnings, because a successful read returns no messages at all. Without a reader the behaviour should stay as it was, and the window leaves. A test should show that a reader reporting failure keeps the window open and shows its message, and that success leaves with `Accepted`.